The player GUI tests count the player's visible windows by running xdotool, and the same code is copied into several fixtures. The count is flaky: tooltips that appear late or vanish on a click get counted as windows, and an xdotool failure is silently read as zero windows. Counting should ignore tooltips, report failures, and live in one place.

Right now PlayerTerminationGuiTest and PlayerContextMenuGuiTest each define their own VisibleWindows. Each one runs "xdotool search --onlyvisible --class ZylPlayer" and counts newlines in the output. ZylhostFixture does the same thing for "zylhost". That approach counts every visible window of the class, including tooltips. A busy player can show a tooltip late, and a click that opens a popup removes it, so a comparison like MoreWindows(than, more) can pass or fail depending on timing. A failed xdotool run also yields empty output, which reads as zero windows.

I want one shared VisibleWindows on PlayerGuiFixture, built on the session's WindowsOfClass with ZYLSHOT and "ZylPlayer". It leaves tooltips out and goes through the session's retrying Listing, so a listing that never succeeds fails the test. The copies in the two player test fixtures go away, along with the &lt;algorithm&gt; include the context-menu test used for std::count. The fixture needs &lt;cstddef&gt; for size_t. Tests should pin down that opening a popup, and then a submenu, each raise the count by one whether or not a tooltip is showing.